The large-image tests try mean-based methods through a hand-kept list of component cases plus separate tests for the RGB grey worlds. Nothing checks this list against the engine's method table. A mean-based method added later could go untested on large images, and the suite would stay green. The suite should fail when that happens.

Today the large-image coverage lives in two places. There is a parameterised suite over kComponentCases, with TEST_P(LargeImageComponents, ...). There are also separate tests for the RGB grey world and the modified grey world. Both lists are written by hand. The method table in the engine already marks each row as meanBased. So I can check coverage against the table instead of copying its contents into another list that would need its own upkeep. Other test files are being tied to wb::kMethods in the same spirit.

I'll build a std::set of the modes the file tries. That is kRgbGreyWorld and kRgbModifiedGrey, plus every mode in kComponentCases. Then for each row of wb::kMethods I expect the mode's count to be 1 when the row is meanBased and 0 when it is not. That check fails both when a mean-based method is missing and when a component case exercises a method that is not mean-based. Streaming wb::ValueOf(row) names the method that fails. The test needs a #include <set>.